Two locked-keys test suites, one that drives the window with synthesized Qt events and one that drives it through a real X pointer and keyboard, each carry their own copy of the same helpers. Each has an asker that counts Save dialogs and declines them, a reader for the status-bar notice, and the expected refusal sentence for a key given mid-gesture. If the refusal wording or the way the notice is shown ever changes, both copies have to be edited in step. The helpers should be shared, so both suites check the same text.

Today each of the two test files defines its own `Counting` struct deriving from `qel::DecliningAsker`. It overrides `saveFileName` to bump `asked` and return an empty string. The only difference between the two is the comment: one says it counts "the questions and the Save dialogs", the other says "the Save dialogs". Each fixture also has a `notice()` that finds the QLabel child of `ui().statusBar` and returns its text, or empty when there is none. The Qt-event file returns a QString and converts it in `told`, while the X file returns a std::string directly. Each also has a static `refused(name)` that builds the sentence "<name>: not taken, a gesture was under way in the view. Give it again once the gesture has ended."

The need is plain duplication. The refusal text is the contract these tests pin, and two literal copies can drift: a wording change in the window code would then need two test edits, and an edit that hits only one copy could leave the two suites checking different wording. The same goes for how the status bar holds its notice.

I'll move all three into a shared test header under tests/app, next to the existing `window_app.h` and above `gl_widget/x_pointer.h`, in the `tltest` namespace those already use. It gets `SaveCount` in place of `Counting`, `notice(MainWindow&)` returning std::string, and `refused(name)`. I could have left `refused` in each fixture as a thin wrapper, but then the wrapper itself is duplicated, so the call sites will name `tltest::refused` directly. `notice()` stays as a one-line fixture member forwarding to `tltest::notice(window)`. That keeps `told` and the `waitFor` predicate in the X test unchanged in shape.

Since the shared `notice` returns std::string, the Qt-event fixture's `notice()` changes type. Its `told` then returns `notice()` without `toStdString()`. Once nothing else in the file uses QString, the file no longer needs `<QLabel>` or `<QStatusBar>`, and `view/asker.h` moves into the new header, which must include it so `SaveCount` can derive from `qel::DecliningAsker`. I should check that neither file uses QLabel or QStatusBar elsewhere before I drop the includes. The header also needs MainWindow's definition and the `Ui_MainWindow` status bar to read the label, so it will probably include the main window header and `<QStatusBar>`/`<QLabel>` itself.

One edge case to keep: when the status bar has no QLabel child, `notice` must still return an empty string rather than dereference null. The `told` helpers clear the notice with `showNotice("")` and compare against "". The X test's `waitFor` relies on `!notice().empty()`, so the empty case has to stay exactly empty. `SaveCount` must keep returning an empty QString so Save stays declined, and keep `asked` as a public int member, since both suites check `asker.asked == 0`. The header being included by two translation units means its functions need `inline` or must live in the header's anonymous scope.

No new test is needed. The existing assertions already pin the behaviour: Ctrl+S, Q, Alt+Shift+F6, F2 and F4 give the refusal for Save, Element, Perspective, Inflate and Material, while 1 and a disabled Ctrl+Z say nothing. Both suites should pass unchanged against the shared helpers, and `asked` staying at zero shows the shared asker is still the one the window consults.